Starting a linked session fails when the temporary folder already holds a read-only copy of that session's archive. This can happen when a course comes from a disc or a read-only share and an earlier run stopped before its clean-up. From then on, every later start of that session breaks. The session should start anyway, overwriting the stale copy.

In RunSessionLink, the session archive QOXSESSn.bak is copied from the application folder to SESSIONn.zip in the temporary folder with fso->CopyFile and overwrite set to true. The copy keeps the source's read-only attribute. On a disc or a read-only share, a SESSIONn.zip left behind by a run that never reached clean-up is therefore read-only, and the next overwrite fails. The code already deletes a stale QOXSESSn.bak in the temporary folder, but it does nothing about the read-only zip.

The first-session path in lblS1_Click has the same copy, so I route both through one shared routine, CopySessionArchive, in frmMain. It clears the read-only bit on an existing target before copying and again on the fresh copy, so nothing read-only is left for the next run. Changing the overwrite flag would not help. A test should place a read-only target, copy over it, and check that the copy succeeds and the result is writable.